Every module panel builds all its items (layouts, knobs, labels) the moment it is constructed, even when it is off screen. For large patches this is slow and wasteful. Panels should build their items only when first needed, yet keep the same size and position they would have if built at once.

Right now the MIXER_GUI constructor does all of its work in its body: load_layouts, then add_channel for each of the MIXER_PANEL_CHANNELS channels, and so on. Its update() assumes those items exist. The shared base now offers finish_construction(items_now), which calls make_items() when items_now is true, and make_items() runs a virtual build() with the panel moved to (0, 0) in front mode. The VCO, VCF, VCA and sequencer panels already follow this split. So the mixer has to match: the constructor takes items_now and passes it on, and the old body moves into build(). Building from the constructor would not work for a deferred panel, because the base constructor cannot call the derived build().

update() must not touch items that do not exist yet. Until items_made is true, I return OBJET::update() before doing anything in MODE_FRONT. The MIXER header needs the new signature and a build() override, and every caller that constructs a MIXER_GUI probably needs updating too. A test should check that a deferred mixer panel has the same size, position and items, on both sides, as one built at once.